The table component offers no way to create, drop or look up a substring index. Such an index can be built through SQL (CREATE SUBSTRING INDEX / DROP SUBSTRING INDEX), but client code that works directly on a table object has to go through SQL or reach into the storage layer. I want the table object itself to add a substring index on a field, drop one by name, and say whether one exists, so that quick-filter style searches can be set up from code.

TKestrinTable already manages ordinary indexes. DeleteIndex, for example, clears the active index name and resyncs, and other members reach the storage through a local cursor. The table data behind the cursor is probably where substring indexes live: the new SQL statements call AddSubstringIndex, DeleteSubstringIndex and SubstringIndexesIfAny on TKestrinTableData. So the simplest path is to forward to the same calls through WithIndexCursor, the helper the index methods likely use. That way the wrapper does not open or resolve the table a second way. For the lookup I capture a flag in the lambda, because SubstringIndexesIfAny may return null when the table has never had one. Null means no index, not an error.

Two questions still need a look. First, does WithIndexCursor take the table lock the way the SQL executor does with table.Lock()? Second, does it need an active table or open one on demand? Unlike DeleteIndex, I do no Resync, because a substring index does not change the current order. The two new storage headers must be included. A test should add an index, see HasSubstringIndex report true, delete it, and then see it report false.